The timeline bar's context menus appear without their icons. Several actions reached from the timeline also do nothing today: changing the waveform height, opening help for a plugin, and setting the music start time. Users expect the icons to show and these actions to work the way they do elsewhere in the editor, with the real dialogs and help.

The timeline bar's input host, TimelineBarInput, gets an i32IconStrip argument in ShowMenu but leaves it unnamed. It calls ShowPopupMenu with only the menu, the client window and the point, so the strip is dropped. The input controller probably asks for more through the host and dialog interfaces: waveform height get and set, plugin help, and a music start time dialog. Those need overrides here that pass through to CTimelineBar, CMainFrame and CMusicStartTimeDlg. I need to check that the base classes declare these as virtual, and that ShowPopupMenu accepts an image list.

For the icons I keep a map from strip id to a unique_ptr of wxImageList. Each list is built the first time its strip is shown, using MakeMaskedImageList with TimelineMenuStrip and MENU_ICON_CELL. I could build a fresh list on every ShowMenu call, but then each open menu would decode and mask the art again. The map lets each strip be built once and live as long as the bar. In the header, forward-declaring wxImageList is enough as long as the destructor is defined where the type is complete, which probably means the source file. That file needs wx/imaglist.h.

Edge cases. If there is no client window, ShowMenu must still return 0 without building a list. If CMainFrame::Get() returns null, ShowPluginHelp must do nothing. The dialog's start value must be copied back into rIo whatever code ShowModal returns, which leaves it to callers to check that code. A test should confirm that the same strip is built only once and that the start value round-trips through the dialog.